The encode pipeline can only hand the predictors whole one-second frames, so it cannot use shorter blocks to cut latency or memory. It should be able to split each second into smaller blocks and still produce exactly the same envelopes as encoding the full second in one call.

Right now encoder_envelope_channels takes one block per channel and treats it as a complete call of encoder_process. The pipeline's Pass reads one second of frames per block, sized by `block`, so that assumption holds. I want the pipeline to cut each second into several blocks, so the predictors must learn whether a block closes the logical call or is continued by the next one. Otherwise, per-call state such as the end-of-call handling would run in the middle of a second and change the envelopes.

I am adding a `last_of_call` flag to encoder_envelope_channels rather than having the encoder guess from block sizes, because only the caller knows how it cut the frames. The pipeline passes schedule->ends_second(b), and reads schedule->size(b) frames. Still to check: the implementation behind the declaration, and every other caller, which probably passes true. A test should show that splitting a second into chunks, including an uneven last part, gives bit-identical envelopes and output to one whole-second call.